The deployment-window calendar cannot be used or tested without a full run. The "inside the window now?" check and the weekday-ordinal count both need the run object. They write their results straight into run state and log their own errors under ModXML, so even a plain calendar question needs a temporary machine. I want the calendar to take texts and a moment and hand back a result, including any errors it recovered from, with the caller deciding what to store and log. Separately, the last-window calculation gets padded date-list items such as "2, 3" or " 5" wrong. It should take them as the dates they read as.

Today GetDepPatchTimeFrame takes a Run and fills run.state directly. When a day matches it sets WindowStartStamp, WindowEndStamp and WindowEndTime, even if the verdict ends up "N". It sets WindowRemainingMs only on "Y", and returns the verdict as a string. GetCountInMonth also takes the Run, but only to call LogErrorNumber with kModule "ModXML" when shifting a date overflows. dayMatches passes the Run along purely so the count can log. So the only dependency on Run is writing a few fields and logging. The header already says the module reads no clock, which makes this the last thing keeping the calendar from being pure.

I will make the window test return a value instead of writing into state. The value holds the verdict, defaulting to "N", and optional start and end stamps, end time and remaining milliseconds. It also carries a list of recovered errors, each with procedure name, number and description. I considered passing a logging callback instead. A returned list is simpler to test and keeps the calendar free of any notion of a module name. The errors keep the procedure names "GetDepPatchTimeFrame" and "GetCountInMonth", so whatever the caller logs reads as before, and the caller supplies "ModXML". The count keeps its contract of returning the count so far on an error, with the error appended to the vector it is handed. dayMatches threads the window's own error vector through, so the errors stay in the order they were met.

The bounds being optional matters. Before, if no day matched, run.state kept whatever it held. The caller should therefore copy a bound into state only when it is set, not clear it. strictlyInside now dereferences the optional stamps. It is only reached right after both are assigned, as is the dereference of endTime for MillisecondsBetween. The early return for an empty start or end gives back the default "N" with nothing set; the one for a window that does not pass midnight gives back "N" with whatever bounds today's match set. The catch at the bottom records the error and still returns whatever bounds were worked out before the throw, which the header comment should state. One detail is that CInt(weekdays) in the ordinal branch is evaluated outside the count's own try. A non-numeric weekday text like "Mon" therefore surfaces as a GetDepPatchTimeFrame type mismatch, not a GetCountInMonth one.

Every caller of GetDepPatchTimeFrame needs a look: the run-level caller that stores the verdict, and the test helper `evaluate`, which still calls the old form and copies run.state. They have to move the verdict and bounds into state and log each error. The run/activity_log include goes away from the calendar, and the header no longer pulls in run_state.

For LastScheduledWindowCalc, the date-list branch passes the PreviousMonthDate text through isoDateOrMismatch. That probably insists on strict ISO digits, so an item carried with a blank, as in "2027-12- 3", is treated as a mismatch instead of a date. VB's own date conversion reads such text fine. So I will use CDate on it and note why, since the list items are taken as written.

Tests should show the window computed with no machine. One case is an overnight window 22:00 to 02:00 on a matching Monday at 23:30, giving "Y", both stamps and 9,000,000 ms with no errors. Another is "Mon" as the weekday with an ordinal week, giving "N" and exactly one type-mismatch error under GetDepPatchTimeFrame. A third is the count at 9999-12-31 for weekday 6, returning 5 with one overflow error. For the last window, the table should gain "2, 3", " 5" and "15 ,1" cases, resolving to the previous month's 3rd, 5th and 15th at 22:00.